Today the MSG files that our exporter writes are checked against only one independent reader: msgconvert, run through the read_output.py helper. That reader is forgiving in places. For instance, it gives recipients that have only a display name a placeholder address. A file it accepts could still be misread by other widely used consumers. I want the MSG round-trip test to also check the same files with @kenjiuno/msgreader whenever node and that module are available. It should compare the same fields, and it should skip quietly, with a note, on machines that lack them. The module is not a project dependency.

Right now SaveMsgAndCompare saves each message both as MSG and as a reference document. It collects JSON from ReadOutput for both sets: the "msg" one goes through msgconvert and the "eml" one gives the expected values. For each MSG it asserts that "ole" is true and that msgconvert exited with 0. It then compares subject, attachments and embedded directly. It compares from/to/cc only when the reference array is non-empty, and it compares plain only when the reference has a non-null plain. All of these checks are tied to the single object m coming from msgconvert.

The gap is that msgconvert is the only opinion. Any agreement between our writer and msgconvert's quirks goes unnoticed. @kenjiuno/msgreader is a separate JavaScript parser with different assumptions about property streams and recipients, so it is a useful second witness. It lives outside the project, though, so the test must work without it.

I'll add a helper that finds node with QStandardPaths::findExecutable. If node is missing, the helper returns std::nullopt. Otherwise it runs a read_msg.js script over all MSG paths in one process, with the script path coming from a PSTR_READ_MSG_SCRIPT compile definition, and parses stdout as a JSON object keyed by path, like ReadOutput. The script has to signal "module not installed" separately from real failure. I'll use exit code 3 for that and map it to nullopt, and treat any other non-zero code as a test failure with stderr attached. A wait timeout also returns nullopt rather than failing. The users install the module anywhere and point NODE_PATH at it, so nothing in the build has to fetch it. A printf line records whether the second reader ran, so a green run does not hide that it was skipped.

The alternative the code suggests is to duplicate the comparison block for msgreader. I'd rather build a small list of (reader name, JSON object) pairs: msgconvert always, msgreader when present. Then one loop applies the same field checks with a SCOPED_TRACE naming the reader. The ole and msgconvert-exit-code assertions stay outside the loop, since they are specific to read_output.py. I'll also reword the comment about display-name-only recipients. The skip now applies because there's no address to compare in general, not only because of msgconvert's placeholder, and the addressed ones must match under their own type.

Edge cases: if msgreader's JSON lacks an entry for a path, the lookup gives an empty object, and the field comparisons then fail visibly, which is what I want. If node exists but the script path is wrong, node exits non-zero with some other code, and that becomes a failure rather than a silent skip. That seems right, but the script's exit-code contract needs a look. The output shape of read_msg.js must match exactly what read_output.py emits for subject, attachments, embedded, from/to/cc and plain. Otherwise every comparison diverges.

Outside this file, the read_msg.js script and the PSTR_READ_MSG_SCRIPT definition in the test's build setup still have to exist. The test itself then pins down that both readers see the same subject, attachment and embedded-message lists, addressed senders and recipients, and plain body as the reference document, for every kind of message the test saves.